The main window cannot be zoomed. Everything is drawn at one window pixel per design pixel, so on a large or dense screen the fretboard, score and buttons stay small. Users want to enlarge the whole window in steps and get back to the plain size exactly. The pictures should stay sharp: drawn from a finer rendering when one exists, otherwise enlarged as crisp blocks at whole steps. Buttons should grow with their captions and symbols. Clicks on the enlarged fretboard must still land on the same fret. The chosen zoom should be remembered.

Today CommandButton paints everything in widget coordinates. The face is rect() inset by half a pixel, and the glyph and caption are centred on width() and height(). kGlyphSize, the gap of 4 and the caption's point size are all fixed design values. If the binder simply gives the button a larger geometry, the face grows but the symbol and text stay small and float in the middle. PictureView draws image_ into a rect the size of the image. It only uses fine_ when the device density is above 1, and it converts mouse positions with a plain toTwips that assumes one picture pixel per window pixel. Nothing in either widget knows about a zoom.

For the button, I give it a zoom_ factor (default 1.0) and a setZoom that updates only when the factor changes. In paintEvent I scale the painter by zoom_ and lay out in the designed size: w and h are width() and height() divided by the zoom. The face, gradient, glyph and caption then all scale together. This is simpler than multiplying every constant and the font size by the factor, and it keeps the 0.5 inset and the 0.6 pressed offset in proportion.

For PictureView, I take a Zoom value from the view-units header, which the header change pulls in. The drawing area becomes zoom_.pixels() of the image size. Mouse coordinates go through zoom_.twipsOfPixels, so a press at twice the point on a doubled window reports the same twips. The fine-picture rule changes from "density above 1" to "device pixels wider than the picture". devicePixels is the area times the engine's density, rounded. That single test covers a 2x screen, a zoomed window and a grab at a finer scale. Without a fine picture, I smooth only when the zoom is not a whole step, so 200% still gives crisp doubled pixels.

Drawing fine_ into a rect of another density used to rely on SmoothPixmapTransform at paint time, which redoes the smoothing on every paint. Now I resample once to the exact device size and cache the result in fineResampled_. If fine_ already has that size it is used directly. setFineImage clears the cache so a new sheet is never drawn through a stale resample. A repaint after the zoom or density changes sees a size mismatch and resamples again. The rounding by +0.5 keeps fractional densities from producing an off-by-one size that would defeat the cache.

Around these widgets, the binder has to pass zoom() into place() and set each button's factor. Those lambdas now capture this. The app side needs a zoom command, a way to hold the window at its zoomed size, and persistence to the config. Producers of fine pictures probably have to render sheets at the zoom's multiple. That still needs a look. The header gains a fineImage() accessor so tests can check it.

A test should load a song and pluck a fret, then grab the window. It then zooms twice, expects the window at double the designed size, and forces a resize to confirm the size snaps back. It checks that the fretboard and score fine images are twice their sheets' width. Plucking at the doubled point should sound the same note. The config should read zoom=200. Ctrl+0 should restore 100, the plain size and a pixel-identical grab.